In the input grids, the pixels directly under the bottom edge of an invalid (red) cell come out plain white, so the cell has no visible lower boundary against the row below. The edge under a flagged cell should be visibly drawn in every grid, so invalid cells read as clearly bounded.

RendersEachGridWithItsColours grabs each grid's viewport and samples the invalid cell at index (0, 3). Today it checks that a point 3 pixels in from the bottom-right corner of visualRect is red, and that enough light pixels appear inside the inset rect. Nothing checks the cell's outer edge, so a white strip under the invalid cell goes unnoticed. The cause is probably in the painting code: the highlight or grid line for that cell is drawn so that nothing non-white lands one pixel below visualRect's bottom, where the row separator should be. The painting fix belongs in the delegate or view code, which still needs a look.

For the test, I sample bottomLeft() plus (3, 1): 3 pixels in from the left so the vertical grid line does not interfere, and 1 pixel down so the point is just past the cell's last row. I assert it is not exactly white instead of demanding a specific colour, since the line colour may differ between grids. The check runs for every grid under its name, so a regression in any one of them is reported.